Reading facts out of audio tags and photo EXIF gives results in two separate shapes: a dedicated tag struct with named fields and a dedicated photo struct with its own fields. The cache that keeps these per file needs a template to cope with both, and whatever turns a FileFact into a value has to know each struct's layout. We want both readers to give their results in one common form, keyed by FileFact, so that the cache and fact lookup treat audio and photo facts alike. What the readers extract should stay the same.

Today the tag reader's factsOf fills a TagFacts struct field by field: artist, title, album and genre from textOf, track and year from numberOf as qint64, and duration from lengthInSeconds once lengthInMilliseconds is above zero. The photo reader does the same thing with its own PhotoFacts. The FactCache Entry holds one optional of each, and its factsOf is a template over the facts type with a member pointer and a reader function. Having two shapes means the caller has to map FileFact values onto struct fields twice.

I plan to have both readers return a FactSet and record each fact with add(FileFact, value), using the FileFact enum the cache already includes. That takes away the template in FactCache, since both Entry members become optional<FactSet>. The other route, a shared base struct or a variant of the two structs, would keep the per-type field mapping, so I'm not taking it. Numbers move from qint64 to double, and numberOf returns optional<double>. I expect FactValue stores numbers as doubles, though I still need to check that. Duration gets an explicit double conversion of whole seconds. add has to accept optionals, and an empty one probably means the fact is left out, which keeps the "zero means absent" behaviour for track and year.

The headers should say which facts each reader gives. The PhotoFacts.h and TagFacts.h includes go away, and every remaining user of those types needs checking. Tests should confirm that a tagged file yields exactly the facts it has, that track 0 or year 0 leaves those facts absent, that duration is whole seconds, and that unreadable or null files give an empty set.